An export against PostgreSQL currently runs whatever the user's query says on the live connection. A query that writes, or that begins a transaction, can change the database or leave it changed. Exports should only ever read: a writing statement should fail with PostgreSQL's own message. Any transaction the user already has open must come through untouched.

Today the PostgreSQL provider only overrides things like AbandonResult, which digs libpq's PGconn out of the QPSQL driver handle. The base provider is gaining a pair of hooks that put a connection into the database's own read-only mode and then restore it. Their defaults change nothing, so PostgreSQL needs its own overrides in this header. I'll first pull the handle-to-PGconn lookup out of AbandonResult into a shared helper. Then I can ask PQtransactionStatus whether the user is inside a transaction.

When the connection is idle, I'll read default_transaction_read_only with show, set it on, and put the old value back at the end. If a "begin" from the export left a transaction open, I'll roll it back. Inside the user's transaction I can't touch that default, since it wouldn't affect the open transaction. So I'll open a savepoint, set transaction_read_only locally, then roll back to the savepoint and release it. Rolling back to the savepoint should probably also undo the local setting, though that needs checking. If the user's transaction has already failed, creating the savepoint fails and the server's text surfaces. Tests should cover both paths: a write fails with the server's message, and the setting or transaction state comes back as it was.